A session's queued messages are handled in one uninterrupted run. A login that has to wait its turn for account pacing needs the messages that came after it to wait too, in order, until the next pass. Today the backlog cannot be told to pause from inside a handler. It can only be cleared.

The backlog's `Handle` loops over `entries_` from `first_` until they run out. Along the way it stops for a handler budget, a deadline once at least one message is handled, or `clear_requested_`. Clearing drops everything, which is right when the connection ends. It is wrong when a login merely has to wait, because the messages behind it must survive. So I want a second, softer request: `StopHandling` sets a flag, and the loop checks that flag alongside `clear_requested_`. The current message finishes, `first_` already points past it, and the rest stay queued for the next call.

The flag must be reset at the start of every `Handle`. Otherwise a stop from an earlier run would keep later calls from doing anything. A stop requested outside a handler is then simply forgotten, and that is acceptable.

The player's handler calls this when the login is deferred. Its `HandlePending` skips the backlog entirely while the turn is still pending.

A test should pin down three things. Messages after the stopping one remain, in order. The next `Handle` resumes with them. A stop does not carry over into the next call.